Typing a prefix search (for example `Nome like 'ab*'`) into a long list that is read by pages makes the list read every row of the table and then filter them in memory. On big tables this throws away the whole point of reading by pages. The search should read only the rows it lets through, still by pages and in the same order. It must show exactly the rows a full read followed by the filter would show, including case and accent handling, quotes, underscores, an empty pattern and an extra condition.

Today `leggiPrimaPagina` gives up when either `m_filterText` or `m_sortText` is set and returns false, so the caller reads the whole SQL. Paging therefore only survives while the list is unfiltered and unsorted. A search is the usual way to narrow a long list, so it is exactly the case where reading everything hurts most. The pieces for reading by pages already exist: `OrdinePagine` keeps `prima` (the select with its where), `ordine`, and `dopo` for the keyset condition. A search condition can simply be and-ed into `prima`, and every later page inherits it.

Turning a filter into SQL belongs beside `OrdinePagine`, in a free function `condizioneRicerca`. It parses the filter's simple and-ed terms and emits conditions only for trailing-wildcard `like` terms. It returns empty for any other shape, such as an "or", a "not", or a wildcard inside the pattern. The rest of the filter is left to the in-memory filter, which I keep applying, so the SQL condition only has to be a superset of what the filter accepts. On the `Query` side, `condizioneFiltro` supplies the column lookup. A term counts only if its column is Text, has an origin column, and comes from `updateTable()`. The name is bracket-quoted when it is not a plain identifier. The case-insensitive operator depends on the engine: the program's own `like` on SQLite, `ilike` on the server. Both have to ignore case for accented letters too, or the SQL would drop rows the in-memory filter keeps.

The condition's bound values have to follow every page. I store them in `Pagine::valori`. `leggiPrimaPagina` passes `m_params + valoriRicerca`, and `leggiPagina` starts from `m_params + m_pagine->valori` before `dopo` adds its own values. The first page SQL is now built from `ordine.prima` plus `order by`, not from `sqlPagine` directly, so that it carries the condition as well. If the order columns are not all read, or there is no key index column, I still fall back to a whole read of `m_sql`. In that case the rows held are unfiltered.

That brings in a state that did not exist before: the rows held may be only those a search let through. I track it with `m_righeFiltrate`. `filtraRileggendo` decides whether setting a filter needs a fresh read. If the rows held are a search's result, any new filter, including none, has to read again. If the rows are complete, re-reading only pays off when pages remain unread, there is no sort, and the new filter actually yields a condition. Otherwise it returns false and the existing in-memory filtering goes on. When it re-reads, it binds the parsed filter, resets the view and pages, and rebinds once the columns are known. On failure it closes and rethrows. The filter setter and the sort and "Ricarica" paths still need a look, so that they call this and re-read whenever `m_righeFiltrate` is set.

The escaping needs care. In the filter only `*` and `%` are wildcards, so `_` and the `!` escape character must be escaped with `escape '!'`. Doubled quotes must be undone before binding. An empty prefix (`'*'`) becomes just `%`.

The tests should compare paged results with a whole read for several cases: accented text in mixed case, accented capitals, an empty pattern, a quote, an underscore, no match, and a search and-ed with a non-text condition. They should also cover a search followed by a sort, by clearing the filter, and by "Ricarica".